The adapter state only knows about packets handed to it through Offer, and it writes its own synthetic capture record for each one. That works for the simulated engine. It does not work when the daemon drives a real network interface. In real mode the interface has to learn when a session resets or when filtering starts and stops, so it can put its hooks in place or take them down. The capture records also have to come from the actual frames on the wire, not from duplicates made by Offer. Each record still needs the right class id.

Today AdapterState's ResetSession, StartFiltering and StopFiltering only change internal state: they flush buckets, clear classes and set filtering_. Nothing outside the object hears about it. Offer finds the matching class with an inline find_if over classes_, decides the verdict, and always pushes an EncodeCaptureRecord built from the parsed Packet. A real interface captures the wire separately. If Offer keeps recording, every packet shows up twice, and the record carries none of the real frame's bytes.

I'll add an optional session observer, called at the end of each of the three session operations with an enum saying which one happened. It fires after the state change, so the observer sees the new state; for StopFiltering that means after the queued packets are flushed. A plain callback fits how OutcomeHandler is already done. I'll also add a captureOffered_ flag that defaults to true, so the simulated path keeps recording exactly as now. When it is off, Offer still decides and counts but pushes nothing. CaptureFrame then records a wire frame through EncodeFrameRecord, taking the class id from the same matching rule. To share that rule, I'll pull the find_if out into a private Match(). Note that CaptureFrame matches on the class list alone, not on filtering_. HasClasses lets the real side skip work when no class exists. The header needs <span>.

Tests should check several things. The observer gets Reset, FilteringStarted and FilteringStopped at the right times, and nothing breaks with no observer set. With captureOffered false, Offer leaves the ring empty but still returns verdicts and counts passes. CaptureFrame uses the matching class's DriverClassId, or 0 when nothing matches. Frame records with IPv4 options come out as 0x45 with a correct checksum. Frames too short for a full header come out zero-padded.